The table-driven settings test pins down several loader behaviours that are not settled and that contradict each other. A value of 2 counts as on for StayOnTop, yet the same 2 counts as off for "Calculator Default Startup". Mixed-case section and key names such as "[FONTS]" and "calculatortextsize" are expected to match. TabulationStyle=0 is expected to mean rows. Until these rules are decided, the suite should assert only the reading and writing behaviour we mean to keep. Then the loader can be reworked without these rows failing on incidental details.

The parameterized suite feeds small INI snippets into a Window and checks two things: the resulting field, and the section, key and value that get written back. Most rows cover behaviour we rely on. Examples are TabulationStyle=1 meaning columns, a negative ResultDecimalFormat clamping to 0, StayOnTop written back as "0" or "1", trimmed font names, and Left kept as it is. Four rows go beyond that. StayOnTop2IsOn expects a value of 2 to turn the flag on and be written as "1". StartPage2IsOff expects the same 2 under "Calculator Default Startup" to read as off and be written back as "2". OtherLetterCase expects "[FONTS]" and "calculatortextsize" to resolve to Fonts/CalculatorTextSize. TabulationStyle0IsRows fixes 0 as the rows value.

These rows enshrine accidents rather than decisions. Two boolean keys treat an out-of-range 2 in opposite ways, and the test asserts both. Whichever rule we settle on, one of the rows has to break. Case-insensitive lookup is probably whatever the underlying INI reader happens to do, not something we promised. The TabulationStyle=0 row ties the test to the enum's numeric encoding for the non-column case. I would rather not assert that while the loader is in flux. I could try to make the loader consistent now and rewrite the rows to match. That means choosing semantics before we have agreed on them, so dropping the rows is the smaller and more honest step.

IgnoreFirstRow2IsOffAndKept also asserts a specific reading of 2, and I am leaving it in. It describes a separate key whose behaviour we intend to keep. I also have to keep the neighbouring StayOnTopHexOneIsOn row intact, with its checker lambda and its expected "1" write-back. The same goes for StartPageReadNeverWritten, which becomes the last element of the list and so has to close the initializer. The name generator built from row.param.name needs no change, and the remaining names stay unique.

The surviving rows should still pin down that 0 and "0x1" for StayOnTop map to off and on and are written back normalized. They should also check that TabulationStyle=1 selects columns, that proxy and startup keys read correctly, and that font names are trimmed. If other files test case handling or out-of-range booleans for these same keys, they probably need the same look so the suite stays consistent. When we later decide the rules for stray values and letter case, new rows should state them once, and the same way for every boolean key.